The singleton concurrency test hand-rolls its own thread start barrier with an atomic countdown, a yield loop and joins. Other tests need the same "start N threads at once" behaviour. The test should use one shared way of doing this, so the logic lives in one place and stays consistent.

ExpectOneInstanceFromConcurrentFirstCalls currently spawns kThreads threads itself. Each decrements a shared `waiting` counter, spins with yield until it reaches zero, then stores pattern::CSingleton<T>::GetInstance() into seen[i]. The function then joins every thread. The test support library is getting a helper, RunOnThreadsAtOnce(count, body), that does exactly this barrier-and-join dance. So I'll call it with kThreads and a lambda, and drop the local thread plumbing and the <thread> include from this file.

One wrinkle: the helper's body takes no arguments, so I can't capture a per-thread index the way the loop did. I'll use an atomic `next` counter that starts at 0 and have each call write seen[next++]. Each call gets a distinct slot from 0 to kThreads-1, so there is no data race on the vector. The assertions stay as they are: seen[0] is non-null and every entry equals it. That still pins the property that matters: concurrent first calls all observe one instance.